The device-search and status code logs each step through a call that takes a tag plus a format string ending in "\r\n". Every message repeats the line terminator by hand, and helpers such as the board check take a tag parameter only so they can log. The call sites are noisy, and it is easy to drop or double a terminator. Callers should pass only the message text and its arguments, with line endings handled in one place. Log output must stay the same apart from that, and no search or open behaviour should change.

Today most diagnostics in the USB search path go through log::Write(tag, format, ...), and each format string ends in "\r\n". That covers the board test, the device list, opening by serial, opening by product info, and the status query. TestBoard takes a const char* tag that it uses only for logging. UsbOpenBySerial passes kSerialTag to it and UsbOpenByProductInfo passes kProductTag. The same pattern shows up in the sub-channel open/close code, the event monitor setup, the LAN connect path and the DHCP client. There, SendMessage takes a tag parameter for the same reason.

The root issue is that each caller owns two things the logger should own: which tag applies, and how a line ends. I will move the plain per-step messages onto a tagless, line-oriented call, log::Line. Each one drops the tag argument and its trailing "\r\n", and the format text and arguments stay as they are. TestBoard then no longer needs its tag parameter, and SendMessage loses its tag the same way. What Write did with the tag in its output still needs a look, so I can confirm that dropping it from these lines is acceptable.

I am not trying to strip tags from the whole logging API in one step. Some calls keep their current form: the Register helper receives kSerialTag or kProductTag plus a "\r\n"-terminated message, log::Trace is called with kProductTag and "\r\n", and log::WriteWithError is used in the DHCP bind path. Those go through different paths and probably have their own reasons for the tag, such as tracing or appending an error code. Folding them in would widen the change beyond what is needed here, so kSerialTag and kProductTag stay defined because those calls still use them.

There are a few places to watch. Three messages pick their text with a conditional: the normal-versus-flash open message in each of the two open paths, and the user-boot-versus-unknown message. Both branches must lose the terminator, or one branch ends up with a doubled line ending. Messages with a leading indent, like the device-number line, must keep their spaces. Format arguments are unchanged. That includes the UTF-8 conversion of the serial number passed as c_str(), the split release number, and the config-descriptor current value, so the formatted text should read identically. Full-width punctuation in strings such as the vendor and product mismatch messages must not be touched while editing.

Beyond this file, every caller of TestBoard has to drop the tag argument. Both callers appear here, but I should grep for any others. Every SendMessage call in the DHCP code also has to stop passing kGetTag. I also need to check that log::Line adds exactly one line terminator and matches the "\r\n" convention the old strings used. If it uses a bare "\n", the log files would change in a way a tool reading them might notice.

A test should capture log output while a fake USB layer drives the search: an open failure, a vendor mismatch, a product mismatch, a release mismatch, a serial mismatch, and a successful open in each mode. It should check that each step produces exactly one line with the expected text and a single terminator, with no blank lines or run-together lines. The same test should show that the returned statuses and chosen handles are unchanged.